Sending a row over the LAN link breaks once the row address needs more than 16 bits, which happens from page 128 on. The high bits are dropped, so the panel gets the wrong row. Rows anywhere in the address space should reach the right place.

In each quarter datagram that NetSendRow builds, the row address probably sits in the bytes just before the quarter index at offset 12. In the existing case the address bytes at 9 to 11 read 5, 125, 0, so it looks little-endian, and only the low 16 bits are probably ever filled in. A row such as bank 3000, row 63 (3000 * 64 + 63) needs a third byte. The code likely copies a 16-bit value or casts to a short type, so bit 16 and up are lost and the panel writes to a wrong, lower row.

The fix is to write the address as a full little-endian 24-bit field, using the byte that is already reserved, rather than changing the packet layout. The existing expectations for small addresses stay the same because their top byte is zero. Any receiving or parsing code that reads the address back as 16 bits probably needs the same look. The test should send that high row and check that a middle quarter carries 0x3F, 0xEE, 0x02 and then quarter index 1. That pins down the byte order, the third byte, and the index that follows.